When several bitmaps are added through the texture-format dialog and some of them fail, the status bar still ends on "Selected: N added textures: N". That reads as a success even when nothing was added. A file that cannot be read also ends the loop with an uncaught error, and the status line gives no hint of where it stopped. The status line should say how many of the chosen files were really added, and which ones were not and why. If a file halts the run, the status line should say where it stopped. The status line should also say so when adding is refused because the active tab cannot take textures.

Right now OKBtnClick loops over the chosen files. For each one it calls BitmapSizeOf and then AddTexture. When AddTexture returns false it shows the depth error message. Either way, the status text is then set to "Selected: N added textures: I+1", so the last status is a count of files tried, not files added. If BitmapSizeOf or AddTexture throws, the exception leaves the loop. The Relist guard still relists the dictionary, but the status line says nothing useful. The early return for a tab that cannot take textures also leaves the status untouched.

I will run each file's work inside Owner_->EditTxd. On an exception it writes "Failed: first line of the error" to the status bar and then rethrows, wrapping the error with the dictionary's name where needed. The Failed text I pass is built before each attempt: "Added k of N textures, stopped at file.bmp". AddTexture now takes a reason out-parameter, so I keep an Added counter and a list of "name: reason" entries for files that returned false. I keep the per-file progress update and the repaint, since they show that the run is moving. After the loop, if anything was not added, I overwrite the status with "Added k of N textures - not added: ..." joined by "; ". When everything succeeds, the last progress line is still accurate. The early refusal sets "No texture was added".

The single-add dialog gets the same EditTxd treatment. The existing test for a dialog with no format chosen now expects "Added 0 of 2 textures - not added: a.bmp: no texture format was chosen; b.bmp: no texture format was chosen". The depth message still appears once per file, and the file on disk stays byte-for-byte unchanged.